The presentation screen sends overdue reminders, but no one learns what borrowers write back. Replies, auto-replies and bounced messages sit in the mailbox unseen unless someone opens it by hand. The dashboard should read the inbox after each reminder pass and periodically in between. New replies should appear in a list of their own, and opening one should show the loan's timeline. Bounces should appear among the send failures, and read errors should be visible. Replies not yet opened should still be listed after a restart. This closes the loop between a reminder and its answer.

Today TfrmApresentaA owns only the overdue service. It builds the summary once the loans are read and stops the service in Finish. It has a failures list (lstFalhas) and an activity log, but nothing looks at incoming mail. I want an inbox reader owned by the form, held in a unique_ptr beside FService. It can only exist once the loans are in memory, so it is created in the whenLoansRead callback. Until then inbox() returns null, and StartInbox guards against running twice. Finish has to stop it before the overdue service, and only if it exists.

I could run the inbox read inside the overdue service's pass. Keeping a separate service is better: it can run on its own timer and report through its own signals, and the command-line remind path can reuse it with a blocking run after the pass. I connect the service's passFinished to a read, so answers to fresh reminders are picked up soon. A pause after repeated password refusals notifies the user. Accepting new SMTP settings resumes it. Errors go to a new word-wrapped label under the failures list, plus the activity line. InboxRead hides that label again on success. Replies whose loan no longer exists are skipped.

Persisting the "Respostas novas" list needs a row helper and a save helper. Each stored row is the loan ID, then a newline, then the text. Rows are reloaded in FormCreate, and the list is saved again whenever a row is opened and removed. The new tab, lstRespostas, opens the timeline on itemActivated. A test should send a reminder, drop a reply into a real IMAP server, and check that the reply shows in the list and in the loan's timeline.